Before decoding a picture that is already in memory, we need to know how much memory the decoded result will take. Today the header reader only accepts a file path and only reports width and height. That is not enough. A 16-bit RGBA PNG costs several times what an 8-bit grey JPEG of the same size does, because deeper samples are kept in 16 bits alongside the 8-bit planes. We want a way to read, from in-memory bytes, the announced size and the bytes each decoded pixel will take, for JPEG, PNG and TIFF at least. Path-based size queries must keep working as they do now.

The header sniffers all work through `HeaderFile`. It opens a path, preads the first 4 KB into `head_`, and serves anything further with `pread`. `ReadSize` takes a path and returns a `std::pair<int,int>`. So there is no way to hand it bytes the caller already holds, and nothing in it carries channel count or bit depth. The decoders elsewhere are gaining early refusals for truncated data before they allocate. A budget check beside them needs the same kind of cheap upfront figure: the full decoded footprint, not just pixel count.

I'd rather not write a second set of parsers for buffers. Instead, `HeaderFile` gets a second constructor over a `string_view`. `head_` becomes a pointer that normally aims at the internal `buffer_` but can point into caller memory. An `inMemory_` flag makes `Ok()` accept a missing fd, and it makes `Read` fail rather than `pread` on fd -1 when the range runs past the end. `ReadSize` then takes a `HeaderFile&`, so the path entry points and the new in-memory one share every format parser.

While I'm in `Read`, I want to fix its bounds test. `offset + n <= headSize_` can wrap when a TIFF hands us an offset near the top of `uint64_t`. Checking `offset <= headSize_ && n <= headSize_ - offset` avoids that. The old form matters more now that the head can be the whole file.

`Size` becomes a small struct with width, height and `bytesPerPixel` defaulting to 4. `BytesPerPixel` encodes the decoded layout. It counts one byte for grey or three for colour, plus one for alpha. For samples deeper than 8 bits it also counts two bytes per channel for the 16-bit copy. Out-of-range channel counts fall back to 4. `WithLayout` only fills this in when a width was found. The format parsers then feed it:
- JPEG reads one more byte of the frame header, and treats one component as grey and anything else as 3 channels.
- PNG needs 26 header bytes so it can read depth at 24 and colour type at 25. Palette maps to 4 channels, since it is shown as RGB with alpha.
- TIFF now also reads BitsPerSample (258) and SamplesPerPixel (277). Its early break moves from tag 274 to past 277, so SamplesPerPixel is still reached.

TIFF needs care on two counts. The BitsPerSample values sit inline only when they fit in the value field (4 bytes, or 8 for BigTIFF). Otherwise the entry holds an offset, and I read just the first value. Following that offset costs a `pread` when working from a path, and a size-only query has no use for it. So I follow it only when the file is in memory. If samples is outside 1..4, I leave the default 4 rather than guess.

The public header gains an `ImageLayout` struct and a reader taking `std::string_view`. `ReadImageSize` constructs the `HeaderFile` itself, and the width and height helpers route through it. Callers of the path functions should see no difference.

Tests should cover several things:
- Bytes per pixel for an 8-bit grey JPEG (1), an 8-bit RGB PNG (3), a 16-bit RGBA PNG (12), and a palette PNG (4).
- A TIFF with three 16-bit samples stored out of line, read from memory, giving 9.
- A TIFF whose directory points far past the buffer, which must fail cleanly rather than read out of bounds.
- Unchanged width and height from the path-based queries for the existing fixtures, including the orientation swap.